Every analysis command repaints the results table whole, and sometimes paints it a second time in a later round of the event loop. This happens even when the result rows have not changed. Each command should repaint each control it changes exactly once, and leave an unchanged results table alone.

Today `syncResults` rebuilds the results grid every time it runs. It sets the row count, writes each cell's text, and fits the columns with `fitResultColumns`. It does this even when `s.ResultRows` is identical to what the table already shows. Resizing sections makes the header views signal the view. The view then schedules its own layout and repaint for a later round of the event loop, so the table gets painted twice. I'll keep the rows last written in a `shownResults_` member, next to `shownTable_`, and return early when nothing changed. That needs `ResultRow` to support equality comparison, which I still have to check.

For the rebuild path, I'll block the signals of both headers while resizing. Afterwards I'll call `doItemsLayout` and a single viewport update myself, so there is one paint now rather than a deferred one. Blocking the header signals is only safe because I do the layout and repaint explicitly. The empty-results branch earlier in `syncResults` returns before this code. A test should run a sequence of commands and count paint events per widget, including late ones after a short wait. It should expect the diagram to be repainted and each painted widget to be painted exactly once.